The test code computes pixel-buffer indices as int products (row * width + x, y * w + x) and only then casts them to size_t. That invites widening and overflow warnings, and it can overflow on large buffers. The indexing should widen before it multiplies, so the tests build cleanly under stricter warning settings.

Today pictureSpan and the at lambda in the title test multiply int row or y by int width and add x, all in int, and cast to std::size_t only at the end. With a large enough framebuffer the product could overflow int before the cast. Static analysers also flag this pattern as a narrowing-then-widening multiply. The same kind of cleanup is probably going on across the test code: other places widen u and v before reserving, and take parameters by const reference. So I'm treating this as a warnings-cleanup pass rather than a behaviour fix.

The fix is to cast each operand to std::size_t before the arithmetic, so the multiply and add happen in size_t. In the lambda, casting y and x is enough, because w then promotes to size_t on its own. I'm not changing readBackBuffer's return type or the loop variables. x stays int, since first and last use -1 as a sentinel. Behaviour for the sizes the tests use now is unchanged, so the existing assertions on the title's centring and the clear colour should still pass without any new test.